The client repository runs its SQL the moment a caller asks for clients and hands back an already-filled packet. Callers therefore cannot decide how or when the read runs, or combine it with other reads. There is also a separate "is this client in this branch" check that repeats work the lookup by code already does. The wanted outcome is that listing clients of a branch, and looking one up by registration number or by code, return a description of the read rather than its result. Callers run it themselves, and the repository offers no extra membership check.

Today `ClientsOfBranch`, `ByRegistration` and `ByCode` all funnel into `Select`. `Select` builds one SELECT over CLIENFILIAL joined to CLIENTE, splices the extra condition in through `.arg(condition)`, runs it with `session_.Run` and turns the query into a `DataPacket` via `ReadPacket` and `shapes::Clients()`. `IsClientOfBranch` asks `session_.Any` a second, narrower question about CLIENFILIAL. The problem is that the repository owns execution. Nothing upstream can schedule the read or run it alongside others, and a membership test needs its own round trip even though `ByCode` with the same branch and client already answers it.

I keep `Select` as the single place that builds the statement, and I don't add a deferred wrapper around the session. Instead `Select` returns a plain value: the SQL text with its parameter list, a pointer to the `shapes::Clients()` shape, and a defaulted third member. The service and apportionment repositories move to the same form, so every repository reads alike. I drop `IsClientOfBranch`. Its callers probably have to run `ByCode` and test whether any row comes back, and I still need to look at each one to confirm that matches the old `Any` semantics. Holding `&shapes::Clients()` assumes that function returns a reference with lasting storage, which is worth checking.

The details to preserve are small. `ClientsOfBranch` passes an empty condition, so the WHERE ends at `F.CDFILIAL = ?`. The branch must stay the first parameter, ahead of the registration number or client code. The ORDER BY on name and code must not move. A test should pin down that each method yields exactly the old SQL text, parameters in that order, and the clients shape. Running the returned read should produce the same packet `ReadPacket` produced before, including an empty result for a client outside the branch.